The preview page and the source text are shown apart today: the rendered page sits alone on the preview tab, and nothing ties a spot on the page to the characters that produced it. Writers want the page shown beside the source on the source tab. Scrolling or moving the cursor in either should bring the other to the matching place, so a passage can be checked against its output without hunting for it.

Right now frmMain exposes navigate and refresh, but nothing about where a page came from. Conversion code calls navigate with the preview path once a run succeeds, and the window knows nothing about where each character of that page came from. The conversion side will build that knowledge. A grid page is filled block by block through blockWritten and then resolved against the source on the worker. A flowing page relies on preview marks written on its paragraphs. The window then needs somewhere to receive it before navigating: a setPageSource that takes a shared pointer to a const PageSource, and a PageSync object that ties txtMain to brwIE.

I forward-declare PageSync and PageSource in the header, add the memory include, and keep PageSync as a raw pointer parented to the window. I also expose pageSync() so other code can reach it. I keep one browser and move it between the preview's Picture1 and the source's pagePane when ssTabMain_ changes tab, rather than creating a second view. A stopped or failed preview should leave both the page and its source untouched. A test should check that the browser sits in the right frame for each tab and that a new source arrives before each navigation.